Today a symbol's own candles are kept as one contiguous array of whole candle records. Because of that, every append can end up reallocating and copying the entire history. Long-running series therefore pay more per step as they grow, and the oldest history cannot be released without moving everything that remains. I want a series' own candles to be held per field as columns, in bounded pieces. Appending should cost the same however long the history is, and old steps should be droppable from the front. Every path that fills a series, including building a universe from input columns, has to fill it this new way.

In universe_from_columns, pass 1 counts each symbol's rows. For every symbol that is not borrowed, it resizes series[s].candles to that count and keeps a raw Candle pointer into the vector. Pass 2 then walks the rows and writes through that pointer with *next[s]++. It does this both in the fast path, where every field comes straight from a typed array via load, and in the slow path, which checks nulls and converts each field with number_at. Borrowed symbols have a null entry in next and are skipped.

Now that SymbolSeries holds its own candles as CandleChunks rather than a vector, the pointer trick no longer works, because steps are no longer in one contiguous block. I change next to hold CandleChunks pointers, with null still meaning borrowed. In pass 1 I call reserve_more(counts[s]) on the series' columns instead of resizing. Both pass-2 paths then call push_back. The contract is that reserve_more makes room and push_back never allocates, so the whole up-front reservation stays together in pass 1 and any std::bad_alloc surfaces there. Inside the row loop nothing throws. I could use append instead, but that grows a chunk on demand and would bring allocation back into the hot loop.

One edge case is a symbol with a count of zero. reserve_more(0) should do nothing, and a later failure leaves only empty chunks, which per its comment are never read. The JSON decoders and anything else that assigned candles also need moving to columns, and the decoders already are. A test should build a universe from columns with several interleaved symbols, one borrowed, across both fast and slow field types. It should cover a symbol with more than kChunk rows and check that every step reads back in order across the chunk boundary.